When a text or attribute value holds a surrogate half that is not part of a pair, escaping copies it unchanged. No encoding can carry such a unit, so after saving, the value does not come back the same. Lone halves should survive a save and reload in every output encoding, while proper pairs stay as they are.

Right now Escape takes the run that PlainRunEnd finds and copies it in one append. For attribute values there is one extra loop that cuts the run at the first tab. Surrogate halves are never looked at, so a lone 0xD800 or 0xDC00 goes straight to the encoder. No encoding has a form for it, and it does not read back as itself. I'll replace the tab loop with a single cut helper. It ends the run at the attribute-value tab and also at any surrogate half that is not a high half followed by a low half within length. A valid pair gets skipped as a whole. Then the lone unit goes through AppendEscaped, as controls already do. AppendEscaped only writes two hex digits today, so it needs a four-digit form for values of 0x100 and above.

I still need to check that our reader resolves a reference like &#xd800; back to that unit. The header comment should also say that lone halves become references. The test should put a leading high half, a valid pair and a trailing low half into both element text and an attribute. It should save in utf-8, utf-16, utf-16be, gb18030 and windows-1252, and compare the reloaded tree against the original with no difference.